The test helper that jumps a game to its main menu still uses the loading screen's old names: g_sceneLoadscreen, _runtime, getRuntime, DURATION and SCENE_MAINMENU. The loading screen and scene constants are being renamed to clearer English names, so the helper has to follow or the frontend tests stop building.

Right now ToMainMenu boots the game and prepares the loading screen through g_sceneLoadscreen. It then runs every loading step at once, sets _runtime to mivoTSceneLoadscreen::DURATION - 1 and steps one frame. Last, it asserts that g_currentScene equals SCENE_MAINMENU and prints getRuntime() if that fails. The loading scene class is becoming LoadingScene with kDuration, the global becomes g_loadingScene, and scene constants like SCENE_INTRO and SCENE_LOADSCREEN become kSceneIntro and kSceneLoading. So the main menu constant is probably kSceneMainMenu, and the elapsed-frame counter and its getter are probably elapsedFrames and ElapsedFrames().

This is a rename only. The helper should still put the counter one frame short of the duration and step once. Everything after that stays as it is, including the Step(41) that waits out the fade-in. The names I assume for the counter and the main menu constant still need a check against the scene headers. No new test is needed. The existing tests that call ToMainMenu must still reach the main menu, and the loading-screen test must still see the handover at kDuration.